The setup window has no end-to-end coverage for a report that is locked down. Such a report has a read-only settings file, a Setup password, a hidden page, and a memo whose left margin plus width is more than the page. Today nothing checks that the window opens on the faulty memo and refuses to print until it is fixed. Nothing checks that Save is visibly and truly disabled, or that the password, the page hiding and the selected-rows question behave. Labels on the options pages may also be clipped unnoticed. I want a scripted user session that covers all of this and still prints a correct report.

The existing end-to-end test prints from the options window to a text file and saves a screenshot of each page. It never checks whether any text on those pages is cut off, so a label too narrow for its caption passes silently. The cheapest fix is to assert that ClippedTexts of the window is empty on every page, with the page caption in the failure message. The same check fits each modal dialog the new session opens: the password dialog, the selected-rows question and the progress summary.

For the guarded report I write settings that, taken together, put the window under pressure. Page title XPos 5 and width 99 add up to more than 100. HidePages=Style leaves 4 tabs. RptSetUpPW=s1 sets the password, and the report header memo is invisible. I mark the settings file read-only so saving is impossible. The form needs to find the first memo out of the page and open on it, and to keep the Setup page's controls hidden until the password is given. It also needs to fit the margin label's font. I declare private helpers for all three in the form's header.

I write the session as a TUserScript of steps, each a predicate that waits for its state before acting. Modal dialogs, focus, Ctrl+key navigation and pixel checks cannot be faked in a unit test. The session pins several things. Print is refused while the memo is too wide: RunResult stays 0 and the message stays put. The disabled Save button is drawn engraved, so every pixel is button face, highlight or shadow, and clicking it does nothing. A width of 98 still gives 103, so Ctrl+Down must stay on the page title. At 95 the width reaches RptSettings, and Ctrl+Up moves on to the invisible header memo, which is drawn on silver. Typing "S1" against "s1" expects the password match to ignore case, which I still need to confirm in the password code. A wrong password is cleared and shows "Password is Incorrect". Esc returns to the Titles page.

Hiding pages has edge cases. Once the password is given I untick all four show-page boxes. HidePages must then read "General,Output,Style,Titles,Setup", and the Style page counts because it was already hidden. Ctrl+F10 leaves only the bars, and a second Ctrl+F10 brings everything back. At that point the status bar must be whole again. The destination panel sits at the bar's right end and is at least 40 wide. The client bottom is 431. Each panel's text is really drawn, which I check by looking for black pixels. Cancelling the selected-rows question must leave Print What on All, both in the radio buttons and in RptSettings->PrintWhat.

The last steps confirm the ending. Clicking the pages-across panel puts the report id in the caption. Print shows a summary with OK, and RunResult becomes 1. Help without its file shows nothing. The user leaves with Modified cleared so no save prompt appears. The report file should contain "Genesis", which shows the corrected title reached the output.

Other tests move with this. The titles unit test now sets every memo's width to 100. That is probably because the form now checks margins, and that test's footer margin of 10 would otherwise count as out of page. The label named lbColTitlesAlignment is misspelled and Named probably never finds it, so I correct it to lbColTitleAlignment. The style-titles test gains ioAskToPrintSelectedRows=1. Whether that changes its printing path still needs a look.